The quote window has no text search that can be reached from the keyboard. Users want a search field that narrows the quote list as they type, gets focus with Ctrl+F, and is cleared with Escape. It should also be the first Tab stop, so keyboard-only use keeps working.

Today the Tab-order scenario walks seven stops: the and/or mode buttons, clear-search, export, add-tag, the tag list and the quote list. The window gains a search field, find-text, which sits at the front of the tool row. It is driven by a new findtext behavior. Typing in it sets the model's search text. Escape empties a non-empty field and otherwise lets the key through. Enter or Down moves focus to the quote list. On the body, Ctrl+F focuses the field and selects its existing text.

The field should be the first stop, so I am putting it at the head of the stops vector. The rest of the walk stays in the same order, including the wrap at both ends. The field's own clear button is not a stop, because Escape already does that job, and I say so in a comment so nobody "fixes" it later. Beyond Tab order, tests should check a few things. Ctrl+F should land focus in the field. Escape should empty the field and reset the list. A second Escape on an empty field should fall through. Enter and Down should reach the list.